In the transitivity layer, a clause like "She is happy with the book" loses words. The Mood tree makes both the adjective and the prepositional group complements of "be". The relational rules take the adjective as the Attribute, and the second complement, with its words, drops out of the layer. Every word of the clause should stay in the analysis: the extra complement should appear as a Circumstance next to the Attribute.

Today process() checks that the node is a Pred with a parent, then sets the Process role and features and runs the rule matching against the clause. The rules assign roles to the complements they recognise. For attributive "be" that is the adjective as Attribute. Nothing assigns a role to a second "Complem"/"Complement" child, so it is probably discarded by a later pass such as prune or dissolveEmpty, and "with the book" vanishes. I would rather not teach each relational rule about a trailing prepositional group. The problem is general: any clause whose Mood tree yields several complements can hit it.

I plan to split the current body into processRules(). process() will first collect the clause children whose role counts as a complement, run the rules, and then call keepOtherComplements(). If the rules renamed at least one collected complement, any that still carry a complement role become Circumstances and get kCircumstance unit features. If the rules took none, I leave all of them alone. In that case I don't know which one is the real participant, and changing them could hide a missing rule. Both spellings, "Complem" and "Complement", count, so a small isComplement helper keeps the check in one place. The header needs the two new private declarations.

The test should build "She is happy with the book." with the adjective and the PP both as children of the clause under "be". It should expect relational/attributive features, the subject as Carrier, span 7–12 as Attribute with participant features, and span 13–26 as Circumstance. It should also check that the clause keeps 4 children, so nothing was dropped.